The HTTP load tool can only hammer /health or /pair. It cannot say what a node does when many clients connect and then send nothing. We need a way to open a crowd of idle connections against a running node and time a single /health request made beside them. When a process id is given, it should also report how much address space and resident memory the node uses before and with those connections open. Without this, the cost of a thread per connection, and the delay that idle connections add for new callers, goes unmeasured.

Today the benchmark has two modes. "health" fires requests in a loop and "pair" sends wrong confirmation codes. Both measure throughput on busy connections. Neither holds connections open doing nothing, yet that is the case the server work elsewhere cares about. Each accepted connection gets a thread of its own, now with a configurable stack size. A connection waiting for its first request looks every so often whether the server stopped. On Windows, and under Wine, that look is a system call, and it was slowing new connections. Nothing in the tool shows either cost, so I want a third mode, "idle".

The mode does this in order:
- Connect the requested number of sockets with testsupport::connectLoopback, defaulting to 512, and keep the ones that succeed.
- Sleep 1500 ms so the node has accepted them all and started their threads.
- Print how many are open.
- Open one more connection and time a single GET /health on it through the existing exchange helper.
- Close everything.

Exit status is 0 only for a 200. A failed connect is reported as status 0, so the run counts as a failure.

For memory I read /proc/<pid>/status directly: VmSize for address space and VmRSS for resident memory. I take the field after "Key:" and convert its kB to MiB. A missing field gives -1, and so does an unreadable file, which covers a node running under Wine on a foreign pid. I don't want a dependency or a procfs library for a benchmark, and the std::ifstream include is all it needs. Memory is printed only when --pid is given, so on other systems the mode still does the timing. I sample once before connecting and once after the sleep. The second sample should show reserved stacks in VmSize and the part actually touched in VmRSS.

I handle "idle" before the existing argument check rather than folding it into the health/pair path. Its shape is different: no seconds, no worker threads, a single timed request. It reuses the same arg() parser for --port, --connections and --pid. The usage line gains "idle" and "[--pid P]", and the header comment documents the mode.

Edge cases:
- If the host runs out of descriptors, fewer connections open. The printed count reveals that instead of pretending.
- The node may refuse past its connection limits, so /health may be refused too. That is a meaningful answer, shown as a non-200 status.
- The 1500 ms wait is a heuristic. If the node is slower to take them, the memory figure undercounts.

This is a benchmark and no test runs it. The behaviour it observes is pinned down by the server tests. It just has to build and print its lines: two, or four with --pid.